The test helpers that generate NAXML-POSJournal files describe each file and its events with types named as "specs", and every test calls its instance `spec`. In a codebase that deals with the NAXML specification, this is easy to misread as the standard itself or as a rule the code enforces. The helpers only describe how one generated test journal is laid out: its header values, its events, trailing XML and indentation. The types and the variables that hold them should be named for that. The generated XML and the behaviour of every test must stay exactly the same.

The shared test header in namespace tw::test defines two plain structs. JournalEventSpec holds one event: kind, transaction ID, register ID, end date and time, and raw extra XML. JournalSpec holds the file: version, store ID, vendor model version, begin and end date and time, a vector of events, raw afterEvents XML, and an indent flag. EventsFrom builds a vector of events, and JournalXml renders a JournalSpec into text. Tests in at least three files use these: the journal processing fixture, the JournalSplitTest fixture with its WriteJournal helper, and the sales-pass test that writes a journal cut in half. All of them name the local variable `spec`.

Nothing here is broken at runtime. The problem is the word. In tests about NAXML, "spec" reads like the specification, and a field such as `spec.version` looks like a schema version rule rather than one attribute value in a fixture. The structs are really layout descriptions for a generated file, so I am renaming them to JournalLayout and JournalEventLayout. I am also renaming every `spec` variable and parameter to `layout`, including JournalXml's parameter and WriteJournal's argument. Otherwise the old word survives at every call site.

I considered keeping the old names as aliases so that untouched tests would still compile. I decided against it. With aliases, two names for one thing would linger, and the next test written would copy whichever name it happened to see. The helpers are test-only, so changing every use at once is cheap, and the compiler will point out any I miss. I still need to search the rest of the test tree for JournalSpec, JournalEventSpec and `spec.` uses beyond the three files I already know, and probably for comments that mention a "spec".

The edge cases are purely mechanical. The longer names push some lines past the width limit. The EventsFrom signature needs rewrapping across three lines. The dir.Write call for the 0304 journal in the JournalsAndEmcFilesJoinPeriodsWithoutRecordsOfTheirOwn test also needs a break before dir.Write. Other lines, such as the afterEvents assignment and the VendorModelVersion line in JournalXml, get longer, and I should confirm they still fit. Default member values, the order of fields, and the way JournalXml builds its string must not change at all.

No new test is needed, because behaviour does not change. The existing tests are the check, and they must compile and pass untouched apart from the names. StreamingAndWholeDocumentReadingWriteTheSameFiles is the most sensitive one. It searches the rendered text for "  <TransmissionHeader>" and "</TransmissionHeader>\n", so JournalXml's output has to stay byte-identical. Likewise, the AJournalCutShort test slices the rendered journal at half its size, so any change to the output would shift that cut.